The test sources are not laid out the way the project's formatter would lay them out. The shell D-Bus test wraps statements early even though they fit within the column limit. Other test files have the same kind of drift in brace spacing, include order and line breaks. Running the formatter therefore produces noise, and any format check flags these files. I want the tests brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Today the D-Bus test splits three statements across lines even though each would fit on fewer lines. The first is the FReady assignment, where isConnected and the registerService call are on separate lines. The second is the daemon.start call with its argument list. The third is the EXPECT_EQ comparing FFake.FShown against the encoded file URL. The formatter's line limit is probably wider than whoever wrote these assumed, and other test files show the same drift. There, expressions are packed onto one line up to a wide column. Braced lists take inner spaces, as in "{ a, b }". Long calls break right after the opening parenthesis when the arguments cannot fit beside it. The gtest include is sorted in with the Qt includes.

So I'll rerun the formatter rather than hand-edit. That keeps every file consistent with the configuration, and no one has to guess the limit. In the FReady expression, the two && operands joined on one line still fit. The registerObject call stays on its own continuation line, because adding it would exceed the limit. daemon.start moves its braced list to the next line, since it cannot fit beside the path. Nothing semantic changes: the same services are registered, the same daemon arguments are passed, and the same assertions run.

The other test files get the same treatment in the same pass. No new test is needed. The existing suites should still pass unchanged. A format check over the test tree should then report nothing, and that is what pins this down.